Fixes in the desktop app reach the panels and everything else downstream without any flight tracking. An implausible fix is drawn in the sky and track views, plotted, exported and sent to the network outputs just like a good one, and nothing tracks the flight's phase or predicts its path. Every accepted fix should pass through flight tracking (trust, phase, prediction) before anything sees it. Views, plots, export and network outputs should keep trusted fixes only. Turning the trust setting off should make every fix trusted again. Each WAVE file should start its tracking fresh.

Right now DesktopPanels creates the FixFeed, attaches it to the decoder and forwards fixAccepted. The header comment says a flight tracker is something external that plugs into fixFeed() through setTracker. In practice, nothing in the panels installs one, so fixAccepted carries raw accepted fixes. I want the tracking stage to live inside the feed and be owned by DesktopPanels, so every consumer of fixAccepted (the panels, the network outputs) gets fixes that have already been tracked. I'll build it right after feed_->attach. It takes the feed, the loaded tracking settings and the decoder's user altitude.

I'll hold it in a std::unique_ptr rather than parenting it to the feed. That makes the teardown order explicit. Members are destroyed in reverse order, so tracking_ goes before the QObject children are deleted, and it can take itself off the feed while the feed still exists. FlightTracking is only forward-declared in the header, so DesktopPanels needs an out-of-line destructor, defaulted in the .cpp file. decodeBegan must call restart() so a new file doesn't inherit the previous flight's state. Whether live input needs a similar reset still needs a look. The main-window comment should say "trusted" where it now says every accepted fix goes to the network outputs. A test should pin down a few things: with trust on, a rejected outlier never reaches the log or export; with trust off, every fix does; decoding the same file twice gives identical results; and destroying the panels is clean.